Two of the Windows tests read heavier than what they check. The preset-name test declares a one-off struct only to hold its name and screen-count cases. The striped-heaps test keeps a record of every block and starts a second set of threads to free half of them, so those frees come from fresh threads after every maker has exited. It should also free blocks while the threads that made them are still running. I want both tests shorter and easier to read, still checking alignment, contents and use after the close.

The preset-name test declares an anonymous struct with a `name` and a `screens` count, builds an array of three cases, and for each one writes settings naming that preset. It then builds an `OutputSetupReader` and compares its screen count. The struct adds nothing that a `std::pair<const char*, size_t>` unpacked with a structured binding cannot give, and the reader can be a temporary inside the `EXPECT_EQ`. The three cases, the escaping names and the expected counts of 0, 0 and 1 stay exactly as they are. That needs `<utility>`.

The striped-heaps test is the one with substance. Right now each of eight threads makes 2000 blocks, with size `(n * 37) % 3000` and alignment `1 << (n % 13)`, fills each with `t + n`, and stores a `Block` of pointer, size and alignment. All threads are joined. A new set of threads then frees every even block of the neighbouring thread's list. `StripedHeaps::Close()` runs, a vector is allocated through `make_unique` to show allocation still works, and the odd blocks are checked for alignment and contents and then freed. Because the freeing threads are new, every cross-thread free lands after its maker has finished and exited. That misses the case I care about most: a block freed by another thread while the thread that made it is still alive and may still use its own stripe.

I'll merge the two phases into one set of threads. Each thread makes its blocks, then waits at a countdown on a `std::atomic<int>` that starts at `numThreads`. Each thread decrements it and yields until it reaches zero. After that it frees the even blocks of thread `(t + 1) % numThreads`. A barrier is needed because a thread must not read its neighbour's vector while the neighbour is still pushing into it. The atomic's sequential ordering makes the neighbour's pushes and fills visible once the count reads zero, and nothing grows the vectors after that point, so reading them is sound. I'm choosing a plain spin-yield over a `std::barrier` or condition variable because it is the smallest thing that works, and eight threads yielding briefly costs nothing.

The size and alignment are pure functions of `n`, so I'll turn them into two small lambdas, `sizeOf` and `alignmentOf`. Then the per-block struct goes away and the vectors hold only pointers. The aligned delete and the checks after the close recompute the size and alignment instead of storing them. The loop index becomes `size_t` so it feeds those lambdas without conversions, and the final loops bound on `blocksPerThread` instead of `made[t].size()`. A size of zero still comes up at `n = 0`, where the fill is empty and the block is an even one freed without a count check, so that edge needs no special case. The fill writes through `made[t][n]` right after the push, which is fine since the vector is the thread's own.

For the check after the close, I'll replace the `make_unique` vector with a bare `::operator new(1000)` handed straight to `::operator delete`. What matters is that allocation and freeing still go through after `Close()`, not that a vector's contents survive. Dropping it also drops `<memory>`.

What the test pins down stays the same for the odd blocks, which must keep their alignment and their fill of `t + n` after the close and must then free cleanly. The even blocks are now freed by a live thread other than their maker during the run. Any crash or heap corruption from that should show up as a failure in this test or in the later checks.